Right-clicking a performer in the user trees offers only "Profile". I want that same menu to let me set a per-performer notification rule: always notify, notify only when they go free, never notify, or play a sound. The Recent list is getting these choices too, and the trees should match it so I don't have to hunt for the performer elsewhere. Choosing a rule must not open the profile page.

The tree control builds its context menu in OnTreeItemRightClick. It selects the clicked item and appends only ID_PROFILE. OnMenu is wired to ID_PROFILE alone. It returns early for any other id, then opens ProfileUrl for the selected item's user. The rule ids ID_RULE_ALWAYS through ID_RULE_SOUND now exist in the command ids. The menu building and dispatching live in the shared PerformerRules helper, which the Recent list uses with AppendMenu and HandleMenu. So the tree should reuse that helper rather than build its own submenu. That keeps both views consistent, and it keeps the rule storage in one place.

I'll add the rule items only when the clicked item carries a UserListTreeItemData payload. Group or header nodes probably have none, so they keep just "Profile". I'll route EVT_MENU_RANGE over the rule ids to OnMenu. There the selection's payload is looked up first. HandleMenu is then asked to consume the id, and the browser launches only if it didn't and the id is ID_PROFILE. The range ends at ID_RULE_SOUND, so ID_MUTE_HOUR is not caught here. A test should check three things: a rule id changes the stored rule for the selected performer without launching the browser; "Profile" still opens the page; and an item with no payload does nothing.